The printed report of a moment shows the pictures but never the speed or G-sensor graphs, although the report page has room for them. Every report should include both graphs of that moment, drawn as the speed and G-sensor panels draw them, so the printout matches what the viewer showed.

Today the print job carries the moment's pictures, written to the private report folder, and the dialog's Content already has speedGraph and gsensorGraph fields, where empty means no graph. DataOutHookup fills the speed unit and the tiles, but nothing fills those two fields, so the report always comes out without graphs. I want the job to carry both graph paths, with the hookup copying them into content. The dialog could draw its own graphs from the moment's data, but the panels' renderers already know how these graphs look. Reusing them keeps the report and the screen identical, at one fixed size so the page layout is predictable.

The graph files go beside the pictures, in the same folder the pictures already use, so they have its restricted permissions and its cleanup, probably. I still need to check how that folder is cleaned and whether a moment with no data should leave a path empty. The ReportPicturesGoToAPrivateFolder test should pin down that each graph's absolute path sits in the report folder and that the image loads at kGraphWidth by kGraphHeight, which catches both a missing file and a wrongly sized render.